Channel settings keep a full copy of the gain table next to the frozen stream layout, although after freezing only the frozen channel order is ever looked up. A separate `stream_channels()` accessor also hands out a copy of that order, which repeats what freezing already returns. I want the settings to hold only what they actually use and to offer one way of getting the frozen layout.

Today `freeze_for_stream` copies `enabled_` into `stream_.channels` and `gains_` into `stream_.gains`, then returns `stream_` by value. After that, only `index_in_stream` reads the stored layout, with a `lower_bound` over the channels, plus `stream_channels()`, which returns another copy of the vector. Nothing in this file reads `stream_.gains` again, so the stored gain table is dead state that gets rebuilt on every start and wiped in `reset`. I'll keep just the ascending channel vector as a member. `freeze_for_stream` will fill it and return a `frozen_layout` built from that vector and the current `gains_`, so callers still get the same contents. `reset` clears the vector. I'll drop `stream_channels()` rather than keep it, because `freeze_for_stream` already hands the channel list to whoever starts the stream.

Every caller of `stream_channels()` still needs a look, and each probably has to take its channels from the returned layout instead. A test should check that `index_in_stream` gives the sorted position for a streamed channel. It should return -1 for an unknown channel, for one enabled after the freeze, and for any channel after `reset`. The test should also confirm that the returned layout still carries both the channels and the gains.